Document detection on photos of a desk picks up things that are not the document's border. A shadow's soft edge, or light fading unevenly across a plain desk, gives a strong gradient and passes the edge threshold, so it ends up as a border candidate. Desk texture or a neighbouring edge that touches the document can also attach thin spurs to a filled region, which bends the region outline. The detector should keep only real, sharp step edges as borders and fill document regions without those thin attachments, so the detected outlines fit the page.

Right now `ClassifyEdgeContours` calls `EdgeStrength`. For each channel it runs a median filter, takes Sobel derivatives in x and y and adds their magnitudes. The sum is thresholded at mean plus `factor` times the square root of the standard deviation, then dilated and eroded. Any pixel with enough gradient passes, however the gradient is shaped. A shadow's penumbra or a light falloff on a bare desk can be as strong as a paper border, so it survives. Later, `BuildRegionMask` fills every region contour with `FillContour` and seeds from its first point. Any thin arm attached to the contour gets filled along with it.

For the soft-edge problem I need a way to tell a step from a ramp. A central difference across 2 pixels compared with one across 6 pixels does that. For a sharp step both differences see the full jump, so wide is about equal to narrow. For a ramp that is linear over the wider span, wide is about three times narrow. I will accumulate both over all channels, horizontal plus vertical, using the median-smoothed channel so the test matches what Sobel sees. That means computing them inside the per-channel loop of `EdgeStrength`, with optional output pointers so other callers keep the current behaviour. Then, after thresholding, I clear any mask pixel where wide is more than 2.2 times narrow. I do this in integers as `w*5 > n*11` to avoid floats and division by zero. The cut sits between 1 and 3, closer to the ramp side, because noise and slightly blurred borders push a real step above 1. Only pixels already above threshold are affected, so the global statistics stay the same. I could instead tune `factor` or Sobel's aperture, but neither separates a ramp from a step: a sharp, bright shadow edge is simply strong.

Border handling in the spread loop clamps indices to the image, the same way the row pointers clamp to rows 0 and R−1. At the image edge the wide difference then spans fewer pixels. That lowers the wide value, so it only makes the filter keep more there, which is harmless. The sums go into CV_32S buffers, and with at most a few channels times 255 per direction they cannot overflow.

For the spurs, a morphological opening with a 7×7 square removes anything narrower than 7 pixels while keeping the body of a document region. Opening the whole mask at once would also thin `JoinFullHeightLines` and other later additions, so I open each region alone. I draw it in a ROI made from its bounding box padded by the kernel size and clipped to the image, using an offset so `drawContours` takes the original coordinates. Then I OR the result into the mask. If the opening wipes the region out completely, the region was thin everywhere, and dropping it would lose real structure, so I fill the unopened shape. An empty ROI just returns. `drawContours` needs `<climits>` for `INT_MAX` as the max level.

One thing to watch: seeds still come from `c.front()`. A point on a spur can now lie outside the filled mask. Whatever consumes the seeds probably floods or tests from them, so I need to check how they are used.

Tests should cover three cases. First, a synthetic gray ramp about 6–10 pixels wide on a flat background must produce no edge pixels, while a hard step of the same contrast must survive. Second, a filled rectangle with a 2–3 pixel spur must come back without the spur, but with the body intact. Third, a region thinner than 7 pixels everywhere must still be filled.